The hi-hat renderer in the analog voice path does extra work on every sample for the whole life of a note. Its anti-click onset ramp lasts only the first eight samples, yet each output sample still works out and applies that ramp factor long after it has settled at 1. Hats are rendered constantly, so this waste shows up in the inner loop's cost. I want the per-sample ramp work skipped once the ramp is over. The rendered audio must stay bit-identical, including blocks where the ramp is still in progress.

In `renderHat`, each sample of a block builds the metal and hiss signals from the doubled filter pair. It then multiplies by `amp[i]` and by `std::min (k / 8.0f, 1.0f)`, where `k` is `s.elapsed * s.sampleRate` read before `s.elapsed` advances by `s.invRate`. After that come `s.gain` and `s.trim`. Once `k` reaches 8 the clamp always returns 1, but the loop still pays for the multiply, the divide and the min on every sample. `s.elapsed` only increases within a note, so a block that starts at or past the ramp's end never needs it. That lets me decide once per block.

I'll test `s.elapsed * s.sampleRate < 8.0f` before the loop and keep the loop body in a single generic lambda. The lambda takes `std::true_type` or `std::false_type`, and an `if constexpr` drops the ramp multiply from the non-ramping version. This needs `<type_traits>`. Writing the loop out twice would let the two copies drift apart, and a runtime branch inside the loop brings back the per-sample cost. A block that starts inside the ramp still takes the ramping path for every sample. Samples past the eighth in that block get the clamped 1, which is correct, just not optimised for that one block.

Output has to match exactly. I keep the multiply order: `(2.4f * metal + s.noiseAmount * hiss) * amp[i]`, then the ramp factor, then `s.gain`, then `s.trim`. The product then associates as before, and dropping a multiply by exactly 1.0f changes no bits. `s.elapsed` must still advance on both paths, because the next block's decision and any later use depend on it. If a retrigger resets `s.elapsed`, the per-block check picks the ramp back up. A test should compare output sample for sample against the old formula for a note rendered in small blocks, with one block straddling sample eight, and for a block starting after it.